When a run is undone, a file whose block was edited again after that run can currently be overwritten, losing the later edit. Such files should be left untouched and reported with their own clear reason. A full disk should also be recognised as a distinct failure.

`FileError` names the errno values the code tells apart, today only `EISDIR` and `EPIPE`. `FileResult::Step` lists the ways a load or block write can end. The refusals are `InUse`, `Replaced` (another file than the one read) and `Shrunk` (no longer holds the whole block). None of these fits the undo case. There the file is the same and still whole, but its block is neither the block the run wrote nor the block it replaced. Reusing `Replaced` would give a false message about file identity. So I am adding a separate step at the end of the enum, after `Shrunk`.

The three cases then separate cleanly. If the block matches what the run wrote, it is restored. If it matches what the run replaced, there is nothing to do. Anything else is refused. Every switch over `Step` needs a case for the new value. `saveMessage` should fall through to the generic write error. `reason` needs its own text: "changed since that run wrote it; left as it is".

I am also adding `ENOSPC` as `NoSpace`. That probably lets journal or block writes report a full disk distinctly, but the callers that should check it still need a look.

Tests should pin down three things. An undo over a file edited after the run leaves its bytes as they are and gives that reason. An undo over a file already holding the replaced block does not rewrite it. An `ENOSPC` failure is classified as no space.